Some GPRS relay servers pass device packets through but never echo back the activation message that starts the exchange. Today such a server makes opening the session fail with the "lost" result, so devices behind those relays cannot be reached at all. The connection should count as open anyway, with the command log noting that the server did not confirm the activation. Separately, the code that waits for and collects a device's answer over the relay connection should behave the same as the plain socket and COM port paths, not keep its own copy.

Today `ActivateExchange` sends the activation, reads an answer and checks it with `EchoAccepted`. If no try gets the echo, it logs "Не удалось активировать начало обмена прибора", sets `kGprsResultLost` on the command and returns false, so `OpenSession` gives up. Relay servers that forward packets without ever confirming the activation therefore look dead, even though the exchange would work. I will keep the echo check and the tries. When they all fail, I will log "Сервер не подтвердил активацию начала обмена прибора" instead, set no error and return true. The header gets a note that this call never fails. That way callers and later readers know the false branch there is gone.

The second part concerns answer reading. `ReceiveAnswer` here has its own loop. It waits on `WaitSocket` with a first-byte deadline and reads into the rest of the buffer. It moves the deadline to now plus `interMs` after each chunk, stops when the server closes or a hard error comes, and retries on EAGAIN, EWOULDBLOCK and EINTR. The TCP socket and COM port code carry near copies of the same loop. Each of them, this file included, also has its own `RemainingMs` helper. This one rounds up by one millisecond to avoid spinning before the deadline, and the socket and COM copies do not. The socket and COM paths are moving onto a shared `platform::Deadline` and a `platform::ReceiveAnswer` over a `ByteStream`. This wrapper should use the same code, so the three transports time answers the same way.

The simplest way to do that is a small nested `Stream` class. `WaitReadable` goes through `WaitSocket(POLLIN, …)`, so every wait still watches the queue's wake event and a stop request still breaks the wait. It returns `HungUp` when there is no socket. `ReadSome` maps a positive receive to data and zero to `Closed`. It maps EAGAIN, EWOULDBLOCK and EINTR to `Nothing` and anything else to `Failed`. `Error()` reports `ioError_`. I could instead keep the local loop and only swap in `Deadline`, but then the three copies would drift again. The shared loop owns the first-byte and inter-byte rules, and this class only adapts the transport.

The same `Deadline` replaces the hand-made time points in `Connect`, `WaitSocket`, `WaitForWork`, `Pause` and `SendAll`. The local `RemainingMs` goes away, and `WaitSocket` takes a `const Deadline&` in the header. In `WaitForWork`, the old `std::min` of the idle wait and the channel expiry becomes `Earlier`. It builds a `Deadline` from the expiry time point. Because the `+1` rounding goes away, I need to check that `Deadline::RemainingMs` does not end a wait early and spin. `WaitSocket` still checks `Passed()` after a zero poll, so at worst it loops once more rather than timing out early.

Edge cases: negative `firstMs` or `interMs` used to produce a deadline already in the past. I will clamp them to zero before filling `AnswerWaits`, as the socket code does with its `Milliseconds` helper. When there is no socket, the wait now reports a hang-up instead of the loop just not running, so the shared loop needs to end cleanly on that. A `WaitResult::Failed` from a stop request maps to `Wait::Failed`. I need to check that the shared loop returns what it collected in that case and lets the stop be handled by the caller as before.

Tests should cover these points. A server that never echoes the activation leaves the session open, sets no `kGprsResultLost`, and puts the new log text on the command. A correct echo still passes on the first try. For `ReceiveAnswer`, a test should show that nothing within `firstMs` returns zero bytes. It should also show that the inter-byte wait restarts after each chunk and that reading stops when the buffer is full. A server close should return the bytes already read, and EAGAIN should keep the loop going. A stop request during a wait should end the wait at once.